Exporting a drawing that holds a very large number of block definitions (possibly a million) to DXF uses far more memory than the output needs. For every definition the writer keeps a full block record plus two index tables, and the set that tracks taken table names is a node-based hash set whose per-entry overhead dwarfs the 64-bit hash it stores. The writer should keep only what it must per definition, with the DXF output itself unchanged: the same block names, the same dimension block numbering, and handles that are still unique.

Today Survey builds three parallel structures per definition. blocks_ holds a TBlock for each definition in use, with its index, name and three handles. blockOfDef_ maps every definition index into blocks_, or -1 when the definition is not written. dimensionBase_ records, for every definition, the number of its first dimension block. The handles are drawn one by one with NewHandle after the tables. Every consumer, including the INSERT writer, the extents walk over BlockTree, the BLOCK_RECORD table and WriteBlocks, goes through blockOfDef_ or blocks_. On top of that, TTableNames keeps an unordered_set of hashes, which costs a heap node per name. With a million definitions all of this adds up.

Almost all of it can be derived. The index is the loop variable. The handles can be fixed by position: I reserve 3 * defs.size() handles in one run starting at firstDefinitionHandle_, so definition i owns the three handles from firstDefinitionHandle_ + 3 * i on, and DefinitionBlock(def) rebuilds the TBlock on demand, just as DimensionBlock already does for the dimension blocks. Unused definitions waste their three handle numbers, but handles only need to be unique, not dense, and one addition beats a table. The only per-definition state left is the name. I keep it in blockName_, using an empty string to mean the definition is not written. That relies on Take never returning an empty name for a used definition, and it doesn't, because an empty name falls back to "block". I also considered keeping a compact list of used indices, but that brings back a second vector for no gain, since the loops can just skip empty names.

dimensionBase_ goes too. The survey visits used definitions in index order after the model space, so definition i's first dimension block is simply the running count at that point. I record modelDimensions_ once the model store is surveyed. WriteBlocks then carries one counter from modelDimensions_ + 1 through the used definitions in the same order, letting WriteStore advance it. This only holds if WriteStore advances `dimension` exactly once per dimension entity, matching how SurveyStore increments dimensionBlocks_. That needs a look in the entities code. Afterwards the counter restarts at 1 for WriteDimensionBlocks over the model store and then continues through the definitions, as it does now.

The BLOCK_RECORD table head needs an entry count. Without blocks_.size(), I count the non-empty names. Every other check of the form blockOfDef_[def] < 0 becomes blockName_[def].empty(), with the same bounds checks, in SurveyStore, Extents and the INSERT Entity. INSERT takes its group 2 name straight from blockName_. The header loses blocks_, blockOfDef_ and dimensionBase_, and gains blockName_, firstDefinitionHandle_, modelDimensions_ and the DefinitionBlock declaration.

For TTableNames I replace the unordered_set with an open-addressing vector of hashes, using linear probing and power-of-two sizing, and growing whenever it would pass half full. Zero marks an empty slot, so Hash must never return 0; I map 0 to 1. That makes one extra, vanishingly unlikely collision possible, and the class comment already accepts that kind of risk. SizeFor rehashes the existing entries when it grows. Survey already resets blockNames_ after use, which hands the memory back.

A test should export a drawing with several definitions, some unused, some nested, and some holding dimensions. It should check that every handle is unique, that the BLOCK_RECORD count matches the records written, that INSERT names match the block names, and that each "*D" number referenced inside a definition's block matches the dimension block written for it. Duplicate names should still come out as "name~2". A large synthetic definition count would exercise the growth of the name table.